The only test of the date-type format dialog registry checks that a runner exists for Dates, DateTimes, Times and ISO Dates. It never runs one. A runner could open the wrong dialog, never return from its modal loop, or return a rule the generator rejects, and the suite would still pass. I want a test that opens each registered date dialog the way the application does. It should confirm the right window appears, accept it, and prove that the rule it returns produces a value. While in these files, the test sources should also be brought in line with the project's formatting.

Today EveryDateTypeOpensItsDialog loops over the four date types and asserts that FindFormatDialog returns non-null. The other tests in this file construct TDateDialog, TDateTimeFormatz, TISOForm and the rest directly and inspect their widgets. So nothing covers the path through the registry: the runner's modal exec, which dialog it builds, and the optional result it hands back. That path is what the grid actually calls, so it is the part I most want pinned.

The dialogs run modally, so calling the runner blocks. The simplest way in is to queue a QTimer::singleShot(0, ...) before invoking the runner. Once the event loop of the modal dialog is spinning, the lambda finds QApplication::activeModalWidget(), casts it to QDialog, records the window title, applies a per-type edit, and clicks the child named "OKButton". I prefer this to adding a test-only hook to the runners or reaching into the registry's internals. It exercises the real exec and accept path without changing production code. The lambda must always end up closing the dialog, otherwise exec never returns. If the ASSERT on a null dialog fires, the lambda bails out and the test would probably hang rather than fail cleanly. That is worth keeping in mind, though a missing modal widget would be a gross breakage.

Each case needs a small table: the type, the expected title ("Dates", "DateTime", "Times", "ISO Dates"), and an edit function. Dates and ISO Dates are accepted as they open. For DateTimes, I step the year field of StopEdit via StepField after putting the caret at position 8. For Times, I check RandomButton. My reading is that the defaults for those two would otherwise yield a rule the generator refuses or that produces nothing useful. Probably Start equals Stop for DateTimes, and the Times default needs a Range that Begin accepts. I should confirm both by running the case without the edit. Because the dialogs read the active format set, the test assigns ActiveFormatSet() = formats first and resets it to FormatSet{} at the end, so later tests are not affected.

After the runner returns, the test asserts that the result is present and that the title matches. Then it builds the generator through TheGeneratorRegistry().Create(type, {random, formats}), calls Begin with result->rule and a count of 1, and takes one value with Next. It expects the value to be non-empty. That is the contract that matters end to end: what the dialog writes is something the generator for the same type can use. Using the registry for the generator too keeps the test from hard-coding generator classes, and messages carry c.title so a failure names the type.

The new test needs QTimer, the format_dialog_registry header and std::function. QApplication is already included, and I'll move its include into sorted order. The other tests in the file are unchanged apart from clang-format rewrapping a couple of long EXPECT_EQ calls. The same formatting pass applies to the neighbouring date test, bench and header sources, with no behaviour change there.

So the test pins down four things per type: the runner opens a modal QDialog with the expected title, OK yields a result, Begin accepts that rule, and one generated value is non-empty. It does not check exact values; the round-trip tests already do that.